While a lifted selection floats and is being moved, scaled or rotated, the tool has no way to learn which canvas pixels the lifted shape will cover at a given box and angle. The move tool needs that footprint, for example to outline the selection where it will land, and it should match exactly what committing would write.

Right now FloatingPicture only answers this question inside Commit. Commit checks whether the box keeps the source size and the angle, taken modulo 360, is zero. If so, it copies the pixels over by whole-pixel offsets. Otherwise it resamples through Placement. The lifted region m_region is kept in canvas coordinates, and nothing maps it to where the picture ends up. I want a const PlacedRegion(box, degrees) that translates m_region back by m_source.topLeft(). For a plain shift it then moves that region to box.topLeft(). Otherwise it maps it through Placement. Mapping through Placement in every case would be simpler, but for a pure shift Commit copies exact pixels, so the region should be an exact translation too.

To keep the two paths agreeing, I'll pull the size-and-angle test out of Commit into a private IsShift and use it in both places. Angles like 360 or -720 count as shifts because of fmod. A test should check that a shift keeps the region's shape exactly, and that a 90° turn or a resize gives the mapped region.